Speech from the HTS voice plays at whatever level the synthesizer happens to produce, so spoken lines can come out too quiet or too loud next to the rest of the game's audio. Speech should come out at a steady, consistent loudness for every utterance.

Right now the render lambda in Speech::Create takes synthesizer->Speak(speechText).Samples and hands the raw samples straight to ConvertForDevice, along with the synthesizer's SamplingRate and the device spec. Nothing adjusts the level between synthesis and playback, so whatever the voice outputs is what the player hears. I want a levelling step in a new Levelling header, applied to each clip before conversion. It takes the whole Speak result rather than only Samples, probably because it needs more than the bare samples, plus the rate, and returns the adjusted samples. Levelling at the synthesizer's native rate, before any resampling or channel change, keeps it independent of the device format.

I read the rate once into a local so levelling and conversion use the same value. The leveller still has to cope sensibly with edge cases such as an empty or near-silent clip, and it must not clip loud peaks. The existing test that checks the prepared proverb plays to its last sample builds its expected clip from the raw samples. That test has to switch to the levelled clip at 48000 so its expected length and audible span match what actually plays. A focused test of the leveller itself should pin down its target level and how it treats silence.